Today an IniFile can only be built from a path on disk. That means the fuzzers for the Golf settings and results files must write every input to a data file, read it back, and save again, all through the file system. This is slow and spreads disk state through the checks.

We want to load ini text straight from memory and get back the text a save would write. Such an object must behave exactly like a file holding the same bytes, including the size limit. Having no path, it must refuse to be saved.

The IniFile constructor takes a path. It sets up the CSimpleIniA with no spaces, then calls readWholeFile with FileLimits::MaxIniFileSize. From the outcome it sets refusedForSize and readFailed, and it repairs the bytes before parsing. serialized() builds the Windows-line-ended text that save() writes, and save() refuses when the read failed. I want an in-memory entry point that cannot drift from this path. So I'll move everything after the read into a load(const WholeFileRead &) step, with a private default constructor doing the setup. The path constructor then becomes set path plus load(readWholeFile(...)). fromText wraps its bytes in a WholeFileRead: Read if the text is within the limit, otherwise TooLarge with no bytes. That keeps the repair step and the flag logic shared, rather than copying them into a second parser.

fromText returns by value and the Data is held in a unique_ptr, so IniFile needs defaulted move operations declared next to the out-of-line destructor. serialized() becomes a public text(). save() must also throw when filePath is empty, or an in-memory object would try to mkpath and write to an empty name. The fuzzers then switch to fromText and text(). They still write to disk only for the over-limit case, to check that the write is refused.

The test feeds the same messy bytes to both an on-disk file and an in-memory one. The bytes include a broken section header, a comma value, an embedded NUL and mixed line ends. Both objects are read, both get the same write, and the test checks that text() equals what the disk save produced and that save() on the in-memory one throws. Text over the limit must report tooLarge and unreadable and give defaults. Separately, since the fuzzers lean on readWholeFile less now, I'll pin that it returns every byte of a 300 KiB file, past a single piece read, and reports TooLarge when the limit sits one byte under the file's size.